Today, the only way to give an image's canvas its settings, such as its font, is to touch Canvas(). That makes the bitmap at once, at the control's current size, before anything is drawn. Callers need a way to preset canvas settings without forcing the bitmap early. The settings must hold however the canvas comes into being.

TImage::Canvas() makes the bitmap lazily on first access, sized from Width() and Height() with at least 1 x 1. It fills it white and wraps it in a canvas. RemakeBitmap builds a fresh canvas and copies Pen, Brush and pen position from the old one when there is one. A caller that wants a font on the canvas has to reach through Canvas(), which builds a possibly large bitmap too early. I don't want callers to work around this by ordering calls carefully. Instead I'll store a setup callback on the image and run it wherever a canvas is born without a predecessor. That means inside Canvas()'s creation branch and in RemakeBitmap's branch where there is no old canvas. If a canvas already exists, the setter runs the callback on it at once.

One edge case: when RemakeBitmap replaces an existing canvas, the copying in that branch should be enough, so I won't run the setup a second time there. The tests should pin down four things. Setting the setup leaves Bitmap() null. The first Canvas() call shows the font colour and size and gives the bitmap the control's bounds. RemakeBitmap before any access also applies the setup. On an existing canvas, the setup applies immediately and leaves other state, such as the pen colour, untouched.